When the launcher window is dragged to a new spot, or the game window goes to full screen and back, a <select> drop-down or a date picker in the embedded web page opens where the window used to be, not where it is now. The WebView2 engine is never told that its host window moved. Drop-downs and pickers should always open at the view's current position on screen, after a drag and after full-screen changes in either direction. Tests should catch any regression in this.

The host only tells the controller about size and visibility today, so the engine keeps whatever screen position it had before the window moved. WebView2's documentation says that NotifyParentWindowPositionChanged must be called whenever the parent or any ancestor HWND moves, because certain dialogs depend on it. On the host side I will handle WM_MOVE in both subclass procedures, the one that follows visibility and the one that watches style changes for full screen. Each calls a small WindowMoved helper that forwards the notification when a controller exists. I could rely on put_Bounds being called on resize instead, but a plain drag changes position without changing size, so the explicit notification is the correct signal. Whether every window I need is covered by these two subclasses still needs a look.

The test fake is where this file comes in. FakeController::put_Bounds currently does nothing. I want the fake to act like the real engine: it learns the view's screen corner when the controller is created, from put_Bounds, and from NotifyParentWindowPositionChanged, and never at any other time. FakeView stores that corner in knownCorner_. It computes it in LearnPosition with ClientToScreen on the parent, and reports it through a new DropDownAt on the Page interface. Updating the position only at those three points is what lets a missing notification show up in a test. If the fake read the live position on every call, the test would pass even with the bug still there.

The test opens both windows and reads the container's client origin in screen coordinates. It moves the launcher with a new fixture helper, MoveLauncher, and asserts that the window really moved. It then checks that DropDownAt matches the real corner. After that it presses F11 in the game to go full screen and back, checking the corner after each step, because the full-screen path might go through the style-change handler and not the plain move path.